Today an output option such as --record, --trace, --screenshot or --wav can name a file the same run reads, like the --replay file or the settings file, possibly under another name. The run then wipes that input. An output naming a symlink to nothing makes the link's target.

Both cases should be refused before the run starts, with a clear one-line reason, and nothing on disk should change.

Right now OpenUntouched opens a path for writing without truncating. When the plain open fails with ENOENT, it tries an O_CREAT|O_EXCL create, and on EEXIST (a dangling symlink) it opens again with plain O_CREAT, so the target gets made. Nothing compares the output to the inputs either, so `--replay x --record x`, or the same file reached through an alias, ends up emptied. I'll drop the dangling fallback and return an error naming it. I'll also add a RefusedOutput check, declared here and taking a span of path/description pairs.

It compares by stat identity (SameFile), not by name, so aliases and symlinks are caught. It ignores anything that isn't a regular file, so /dev/null used as both config and trace stays allowed. A --replay given as a link string reads no file and should be left out of the inputs, and that is probably the caller's job. The run code must call it before starting. Tests should pin the exit code, the message text, and that the inputs, the symlink and any would-be target are untouched.